When a package is made or files are added to one, every entry gets the moment of adding as its timestamp. The file's own modification time is lost. Users packing existing trees want to keep those dates so that they survive a later extraction. Both the add and create commands need an opt-in `--keep-times` switch that stamps each entry with its source file's modification time. The default stays the time of adding.

Today RunAdd hands Package::AddPaths the paths, the target folder and the report's observer, and RunCreate hands Package::Create the package path, the paths and the observer. Neither has any way to say where a timestamp should come from, so entries always get the time of adding. The extract side is getting the matching switch. It passes a small time choice, with a keepTimes member, into ExtractRange and ExtractNodes. The adding side should take the same shape: a braced value built from one bool, passed as a final argument. I also need to check that the library's AddPaths and Create accept that argument. The adding header is probably where the choice type lives.

On the command side I add a keepTimes bool to AddOptions, defaulting to false. I register one flag on both subcommands. Both share a single help string, kept in one constant so the wording cannot drift between add and create. On add the flag is independent of the clash options, so it gets no excludes. I place it next to them without touching their exclusion wiring.

Edge cases belong mostly to the library. A folder entry may or may not take a time. A file replaced under --replace should probably take the new file's time. The extract code only applies a timestamp greater than zero, so the stored value has to be non-zero and use the encoding that UtcSecondsOf reverses. A test should add a file with a known mtime using --keep-times, then extract it with --keep-times and see the same seconds. Without the flag, the entry should carry roughly the current time.